Saving a comparison as .vkp does not match what the comparison field shows. A line typed with Shift+Enter is saved as part of the line before it. A character that Windows-1251 lacks is not reported at save time, so the file can differ from the field without any warning. The image file names written into the header may contain Unicode line or paragraph separators, C1 controls or bytes that are not valid UTF-8. The field or another editor can show these as new lines, and such a line would no longer be a comment. Saved lines should match the field's lines exactly, and no file name should be able to start a line. If the text cannot be encoded, the save should stop with a message that names the character and its line, and the existing file should stay as it is.

Today PathForHeader replaces only C0 controls and DEL with '?'. SplitEditLines breaks only at LF and drops a CR just before it. EncodeSavedLines passes each line through Utf8ToCp1251 and adds CR LF. The dialog collects lines by walking the QTextDocument's blocks. That walk is where the two views drift apart. A block can hold U+2028 from Shift+Enter, and the field draws it as a new line, but the save writes it inside one line. In the other direction, a file name carrying U+2029, U+2028, U+FDD0/U+FDD1 or NEL gets past PathForHeader. The field, or another editor, can then show it as a break, and the text after it looks like a line of its own.

For the header, I want to decode the name as UTF-8 and replace every code point that anything might read as a break. That means C0, the range 0x7F through 0x9F, U+2028, U+2029, U+FDD0 and U+FDD1. Any byte that DecodeUtf8 rejects also becomes '?', because a reader that guesses Latin-1 would turn a lone 0x85 into NEL, and an overlong LF is suspect too. I would rather filter this strict set than try to enumerate every encoding a reader might pick. Valid code points outside the set are copied byte for byte, so ordinary names stay readable.

SplitEditLines has to break at the same places the field does. That means LF (with a CR before it removed) plus the four three-byte separators; a lone CR stays part of its line. I plan one scan with find_first_of over LF and the lead bytes 0xE2 and 0xEF, checking three bytes at each hit. Searching separately for each separator would cost more, and a text with many lines might contain no LF at all. A separator that is cut off at the end of the text, such as "a\xE2\x80", is not a break. The CR is removed only when the break is an LF.

With the core doing the split, the dialog can pass toRawText() to SplitEditLines instead of walking blocks. toRawText keeps each U+2028 for the split to find. It also keeps no-break spaces, which toPlainText() would turn into plain spaces.

For encoding, I decode each line code point by code point and ask EncodeCp1251 for a byte. At the first miss, whether an invalid UTF-8 byte (reported as U+FFFD) or a character with no Windows-1251 byte, I stop. I clear the bytes and record the character with its 1-based line number. EncodeSavedLines therefore returns a SavedLines value holding either the bytes or the refusal. SaveComparisonText throws UnencodableText before SaveBytes runs, so the old file is left as it was. UnencodableMessage fills text::kUnencodableFormat, putting the line number in place of "%2" and the code, formatted as "U+%04X", in place of "%1". That needs <cstdio> for snprintf. The dialog catches the new exception ahead of FileError and shows the message with the error caption.

Tests should try names holding each break: CR LF, U+2028, U+2029, U+FDD0/U+FDD1, NEL, a raw 0x85 byte and an overlong LF. Each header should split into exactly six lines, every one empty or a comment. Encoding should not refuse, and the .vkp reader should find no data addresses, both in the encoded lines and in EncodeSavedHeader's output. The split table needs rows for the field's separators and for a cut-off separator. Existing tests of EncodeSavedLines need updating to the new return type. A dialog test should type a Shift+Enter break and confirm that it is saved as CR LF.